When the configured line is a slow or unresponsive terminal server, opening it freezes the main window for seconds: it neither paints nor answers. The window should stay responsive while connecting. Closing it during the connect should end the program promptly, without waiting for the connect to time out and without reporting the failure.

Today the serial port opens its transport in the caller's thread, so a remote line that does name lookup, connect and com-port set-up blocks Init's caller and the whole GUI. The port class is getting an option to run that open on a worker thread while events are served. A device line still opens directly. The main frame only has to turn that option on for its link's port right after setting up the idle driver. The port's default stays blocking, so other users of the class keep their old behaviour.

The edge case is closing during the connect. The connect's nested event wait probably counts in EventWait::depth(), so closeEvent takes the busy branch and ignores the close. In that branch I stop the connect, because nothing has been sent yet and there is nothing worth waiting for. The open then fails with "connecting was stopped". Init should not show the not-opened message when we are closing. A test should point the port at an unanswering TCP server and check that the status reads "Connecting to …" while it connects. After close, the window should go away, with no messages shown and that error text set.